The layout struct `Rect` does not say what units it holds. Only a trailing comment on `ControlLayout::place` says the values are twips, so code that converts to pixels can mistake a twips rectangle for a pixel one. The unit should be plain from the type itself wherever it is used.

Today `Rect` holds left, top, width and height as ints and has a defaulted `operator==`. `ControlLayout::place` is declared as a `Rect`, and only its trailing "// twips" comment says what the numbers mean. The conversion `ToPixels` takes a `Rect` and returns a `QRect`, and the JSON reader builds a `Rect` from the "left", "top", "width" and "height" keys. Nothing in the type keeps a pixel-valued rectangle from being passed in by mistake, and the bare name `Rect` also sits close to Qt's `QRect`. I want to rename it to `TwipsRect` and put a short comment on the struct saying it is a control's corner and size in twips. The field comment then becomes redundant.

A wrapper or strong unit type is an option, but it would be heavier than the problem needs. The fields are plain ints and are filled by aggregate initialization, so a rename keeps the layout and the equality unchanged. Every user has to switch names: `ToPixels`, the `ReadControl` aggregate, and probably tests and any other code that names `Rect`. Those still need a search. A test should confirm that parsed places still compare equal to the expected values and still convert to the same pixels.